Two problems in the PCL XL reader. First, a job with two PCL XL streams, each entered from PJL with its own header line, lists the wrong header. The job keeps a single stream header, so a later stream overwrites the earlier one, and a listing made from the whole job shows the last header for every stream. Second, graphics states that are saved and never restored grow the reader's memory without limit. A broken or hostile job can exhaust memory that way. What is wanted: each stream lists its own header, and saved states are capped. A save past the cap is reported as an error, and its matching restore is not counted as an error as well.

Today Job has one streamHeader string, and every StreamHeader item carries index 0. FormatItem prints job.streamHeader, which is whatever was read last. When the whole job is decoded and then listed, every header line shows the final stream's header. I'll make it a vector, streamHeaders, and give each StreamHeader item the index of its own entry. FormatItem then prints the entry by index. On the streaming path, the emitter has to clear streamHeaders after handing over an item, as it already does for pjl. DecodeStream must also clear it before returning, so the job it returns keeps only the errors and the UEL count. The header comment should stop promising the stream header, and one test that compares streamHeader needs updating.

Today the PushGS case pushes colorSpace_ onto gsStack_ with no check. The format sets no depth, so I'll pick a bound, kMaxSavedGraphicsStates = 65536, well above the one state per page the driver saves. Past the bound, each PushGS reports an error and increments a gsDropped_ counter instead of saving a state. A PopGS first decrements that counter, so the refused save is not reported a second time as a PopGS without PushGS. BeginPage resets gsDropped_ along with the stack.

Tests: one job with two streams and different headers, checked both decoded whole and read as a stream, with each header listed in order. A second test inserts just enough PushGS to go one past the bound, followed by as many PopGS. Exactly one error should appear, at the offset of the last PushGS, and the listing should still run to the job's end.